In the recommendations pane, the keyboard selection jumps to a neighbouring row whenever the selected row drops out of the list. That is only right when the user has just marked that row reviewed, because then moving on to the next row is the natural follow-up. When the row disappears for any other reason, the selection should stay on the item the user chose, even while no visible row shows it. Other reasons include turning "Show reviewed" off, closing the row's group, staging the instance, or a new scan. Unexpected jumps lose the user's place.

Today `rebuild()` takes no arguments, and every trigger wires straight to it: a scan, a review index change, a staging change, or the switch. Afterwards it computes `lostSelectionNeighbour_` whenever the selected row is no longer listed. It walks the old rows back to the group and names a still-listed, closed group as the neighbour. `RecommendationList` then moves the selection there on `rowsRebuilt` when it has focus. The trouble is that the neighbour is offered for every cause, so closing a group or staging an instance also yanks the keyboard.

I plan to pass a cause into the rebuild: the listing changed, or the review marks changed. Only a review-mark rebuild should name a neighbour. The cause alone is not enough, because a marks change can coincide with a row disappearing for another reason. So I also check that the marks now cover what the old row showed: its instance, or every instance of its group. To do that I keep the previous groups by exchanging them out in `takeGroups`. The neighbour is the first old row after the gone one that is still listed, else the nearest listed one before it. I rename the accessor to `markedSelectionNeighbour` so its meaning is plain, and I update the list widget's comment to match. The selection itself is left untouched in every case.

The test should set up a group of three, expand it, and select the middle instance. Marking that instance reviewed should name the third instance as the neighbour. Turning the switch off with the instance already reviewed, closing the group, and staging the instance should all give no neighbour. In all four cases the selection must still equal the middle instance. Each case has to clear the marks and unstage everything afterwards so the cases stay independent.